A live session can write the decoded data log, but there is no way to keep an exact copy of the raw bytes read from the receiver. Users want to capture that raw stream to a file during a session, separately from the data log. The capture can then be replayed or inspected later, and should end cleanly when the session finishes.

Today LiveSession only forwards OpenLog to the comm object, and Finish closes the data log before it drains notifications and writes counts. GpsComm now records raw bytes itself: onBytes appends to the recording before feeding the frame receiver. StartRecording returns 0 or the system's error number, and StopRecording posts any problem as a kNotifyShowMessage notification. So all the session needs is thin forwarding. I pass the int through unchanged rather than collapse it to a bool the way OpenLog does, so the caller can report the actual error.

In Finish I stop the recording right after CloseLog and before HandleNotifications(0). That order matters because a stop error is delivered as a notification, and it must be drained before counts are written. It should also be harmless to call StopRecording when no recording was ever started, though that needs checking in RawRecording::Stop. A test should confirm that the bytes fed through the reader appear unchanged in the file. It should also confirm that a failure at stop shows up as a message during Finish.